The message editor has no way to take back a mistake. Inserting an effect or pause, changing format or message kind, clearing a message, or loading a .kom or .kzb file changes the page for good. Pasting only types the clipboard's text, so cells cannot be cut or copied from one page and pasted into another. Each page should keep its own undo and redo history. Cut, copy and paste of cells should work with their attributes intact. Dropping a message file on the window should load it like the menu command, and that load should also be undoable.

Today every editing command in the main window calls straight into `m_current` (the current page's `MessageContainer`), and nothing records what the record looked like before. `FormatZwyklyClick`, `EfektyPauzaClick`, `insertEffect`, the time, date and temperature inserts, the character table and graphic symbol dialogs, `SkasujKomunikatClick` and both kind-changing paths all mutate the record directly. The two load handlers do the file read inline inside the click handler. `Wklej1Click` encodes the clipboard text as windows-1250 and feeds each byte through `keyPress`, so anything copied loses its attributes and pairs.

I want one undo step per user action, not one per primitive editor call. Writing a separate undo command for each editor operation would copy logic the editor already has. The grid gets its own `QUndoStack`, and I add a small scoped helper that wraps a single action on that grid. It probably snapshots the record when it is built and pushes the difference when it goes out of scope. Each command then needs only one line at the top. That line uses `grid(m_messageNumber)` so the step lands on the page being edited. A `QUndoGroup` owned by the window follows the current page, so undo and redo always act on the visible page's stack.

Placement of that line matters. In `setMessageKindFromMenu` and `CategoryButtons1Categories5Items0Click`, the 8-pixel height check returns early, and the step has to come after it. Otherwise a refused action could leave an empty step. For the dialogs (`WstawSymbolGraficznyClick`, `WstawZnakASCIIClick`, `WstawSymbolClick`), the step has to come before `exec()`, because the insert happens after the dialog closes. If the user cancels, nothing changes, so the helper should push nothing for an unchanged record. That still needs checking in its implementation. The same applies to a failed load. If `load` or `LoadMessageSet` fails before it touches the record, no step should appear. If it fails part-way, the step should capture whatever did change.

A .kzb load changes all pages at once, so it needs one step on each page's stack. I hold a `std::array<std::optional<…>, kMessageSetCount>` and `emplace` each step in place. That way no step is copied or moved, and they all close when the function returns. I move the file handling into `loadMessageFile` and `loadMessageSetFile` so a drop event can call the same code as the menu. The click handlers keep their `updateKindCaption` call.

Paste now goes through a helper that reads the clipboard's `QMimeData`. Cells copied from a page go back in as cells, and plain text is still typed byte by byte. It returns a status message, which I show only if it is not empty. The header gains cut, copy, undo and redo handlers, drag and drop overrides, and `buildEditing`, which runs after `buildPanel` so the grids exist. `m_editMenu` keeps the Edycja menu for the new items. The undo group is declared last so it is destroyed first. Otherwise a page's stack leaving the group during teardown would report to a window whose editors are already gone. The grid clears its selection whenever its stack index changes, and it disconnects from its stack in its destructor.

Tests should check several things. Each of these commands followed by one undo should restore the record byte for byte, and redo should reapply it. A refused kind change should add no step. A set load should add exactly one step per page. Cutting and pasting across lead/parameter pairs must never split a pair. The `pairsIntact` helper checks that, along with no cells after the end and a zero sentinel.